The Tools window is gaining a server mode: Save/Compact writes the server's data to a journey.mdb file and Restore loads one onto the server. Tests for that mode need their own throwaway PostgreSQL database, but today only the server test fixture here knows how to create and drop one. That setup should be shareable by other test files, and the server tests should behave as before.

Right now `ServerTest::SetUp` does all the work itself. It reads `VEMORA_TEST_PG_URL` and skips when it is empty, then parses it with `parseServerUrl`. It names a fresh database `vemora_` plus a UUID, opens a `ServerSession` on the admin address and issues `CREATE DATABASE`. `TearDown` runs `DROP DATABASE ... WITH (FORCE)` unless the admin address was never set. Now that the Tools window can copy a server to a file (with `copyServerToFile` able to replace an existing file) and restore onto a server, tests for the window will need this same scratch database. Copying the lifecycle into a second fixture would duplicate the skip rule and the cleanup, so I am moving it into a shared support helper that owns the admin address and the test `ServerAddress`.

The fixture then only calls the helper's create step in `SetUp`, and keeps `server` as a reference to the helper's address so `url()` and the existing tests do not change. The reference has to be declared after the helper member, because members are initialised in declaration order. The skip still works from inside a helper, because gtest does not run the test body once the test is marked skipped. Cleanup probably moves into the helper's destructor and should drop the database only if one was made. That needs a look, because without a URL nothing is created. The existing server tests should pass unchanged with a URL and skip without one, and a new test for the Tools window should use the same helper.